Chips measure their text with QFontMetrics and draw it with QPainter::drawText, so every layout pass and paint reshapes the string. They should reuse the cached shaped text and still match the painter pixel for pixel, including natural width and wrapped height. That means the shaped text must expose the pen advance separately from the painted width, since letters can overhang.

ShapedText lays the string out once with QTextLayout and keeps the layout, width, the widest line's naturalTextWidth, and height. A chip's natural size is horizontalAdvance plus padding. A letter whose ink reaches past its advance, as in "ATK" at some pixel sizes, can make naturalTextWidth differ from horizontalAdvance. So I can't base the chip's size hint on width(). I'll add an advance field, the max over lines of line.horizontalAdvance(), next to width, and an advance() accessor that returns 0 when nothing is shaped, the same way width() does.

In Chip, sizeHint rounds advance() the way QFontMetrics does, with floor(x + 0.5), and falls back to fm when the text isn't shaped (for example "level\n301"). The existing test that compared width() to horizontalAdvance should compare advance() instead. A new test should check, across several pixel sizes, that advance matches horizontalAdvance and that ceil(width) matches the boundingRect width.